The picture program's open-file and browse-for-folder dialogs go through a seam of their own, separate from the one every other file dialog in the project uses. They also open with no owner, so they are not tied to the window that asked for them. Tests therefore have to install two extra handlers alongside the general file-dialog handler. I want all file and folder dialogs to go through the single shared seam, each owned by its window, while keeping current behaviour: filters, the preselected filter, multi-select, and cancelling.

Right now `TOpenDialog::Execute` and `TBrowseForFolderDialog::Execute` each look up a local handler, `openFilesSeam` or `browseFolderSeam`. When none is installed they fall back to `RealOpenFiles` or `RealBrowseFolder`. Both of those build a `QFileDialog` with `nullptr` as parent, so the dialog is never owned by the window that holds the component. `RealOpenFiles` turns the pipe-separated filter into Qt name filters, selects the 1-based `FilterIndex` when it is in range, and switches between single and multiple existing files. `RealBrowseFolder` falls back to "/" when no start folder is given. Meanwhile `TFileDialogComponent` already calls `ExecuteFileDialog` with a `TFileDialogRequest` that carries a kind, filter, start folder, file name and owner. So there are two parallel mechanisms doing the same job.

I'll have both `Execute` methods fill in a `TFileDialogRequest` and call `ExecuteFileDialog`. The owner is `qobject_cast<QWidget*>(parent())`, which can still be null when the component's parent is not a widget; in that case the dialog is unowned, as it is today. I could instead thread a parent into the local seam, but that keeps two handler types and two test hooks alive for no gain.

For this to work, the shared request needs `FilterIndex` and `MultiSelect`, and the shared call has to return a list rather than one string. That means `TFileDialogComponent::Execute` now takes `first()`. The test doubles also change. The general `TDialogs` handler treats an empty queued answer as a cancel and returns an empty list. The picture-window fixture collapses to one handler that answers folder requests from `chosenFolder` and file requests from `chosenFiles`. The shared seam's real implementation still needs a look: it should honour the filter index, multi-select and the "/" default start folder the way the removed code did.

Edge cases: a folder answer can arrive as an empty list or as a list holding one empty string. Both must count as a cancel and leave `Directory` untouched. Tests should pin that down, along with the recorded request's `Kind`, `FilterIndex`, `MultiSelect` and `InitialDir`, the owner being the parent window, and a multi-file answer coming back unchanged in `Files`.